The import and export option structs name their fields after the old dialog checkbox controls, such as chkTrackName, chkLap, chkWare and chkTime. That makes code using them read like widget handles rather than choices about what data to carry over. The fields should have descriptive names for the data they select. Dialog control names and CLI flags must stay the same.

Today ImportOptions holds seven bools named after dialog controls: chkTrackName, chkLap, chkTrackLength, chkWare, chkPoint, chkTime and chkSettings. ExportOptions follows the same pattern, with names like chkTheTrack, chkPicture, chkDosPath and a chkTrack array. These names leak into the CLI kind table, the runImport checks on --tracks-to, and the tests, where they read oddly. "chkWare" even misspells wear. I am renaming the fields to say what data they select: trackNames, lapData, trackLength, tyreWear, points, lapTimes and gp2Settings. ExportOptions gets trackFiles, menuPictures, gp2EditFile and tracks. The defaults and the `with` helper keep their behaviour.

The object-name strings in the dialog tables, such as "chkTrackName", stay as they are, because they name the widgets. The CLI flags also stay. A stale comment on ImportSaveLap that points at chkSave should now point at saveLapTimes. The tests only need the new field names. The track-names and settings-switch tests already cover the behaviour, so they should still pass unchanged apart from the renamed fields.